When a store is copied, the text index and the place index are rebuilt in the destination by two near-identical blocks of code. The only differences are which store functions they call and the wording of the report. Every change to how an index is carried, or any new kind of index, must be made twice and kept in step by hand. I want each index handled by one shared piece of logic. The report lines and behaviour must stay exactly as they are.

Today remakeIndexes checks the text index and the place index with the same four steps, each against its own family of store functions. It checks whether the index is available in src and present there. If dst can hold it, it calls create with the items from src and reports "made again". If not, it reports "not carried, the destination cannot hold one". Keeping separate functions per index kind is the cause of the copying. I could fold the two kinds together with a flag or a switch, but that would still leave the per-kind calls here. Instead I'll lean on a store::CatalogueIndex value returned by store::textIndex() and store::placeIndex(). It offers available, present, items and create, so one remakeIndex takes the name and the index, and remakeIndexes becomes two calls.

I still need to confirm that store defines CatalogueIndex with those members. Those members must forward to the old functions exactly. Any other callers of the old free functions need a look too. The report strings are built as name plus the same suffix, so "text index: made again" and the rest stay unchanged. Text comes before place as now. Tests should fix all three outcomes for each index: absent in src gives no line, carried, and not carried.